The packet scanner and the packet reader each keep a private copy of the same whitespace test: space, tab, carriage return and newline. They match today, but nothing keeps them matching. If one copy is changed later, tag parsing and the splitting of parameter lists or base64 values will disagree on what a blank is. Give the markup one definition of whitespace that both files share.

The scanner file has an anonymous-namespace `IsSpace` that `SkipSpace` uses, and tag-name and attribute-name scanning in `Next` also rely on it. The reader file has `IsBlank`, which is the same four-character test. `ReadParams` uses it to split an attribute value into parts, and `ReadValue` uses it to strip blanks from base64 text before decoding. The two helpers are duplicates that can drift apart. I want a single inline predicate, `IsMarkupSpace`, declared in the header next to `TPacketScanner` and `EqualsIgnoringCase`, so that both translation units include it. Moving only one helper to the other file's namespace would not work, because each helper is file-local. Inlining the comparison at each call site would just spread the duplication further.

The character set stays exactly ' ', '\t', '\r', '\n'. I deliberately leave out '\v', '\f' and locale-dependent `isspace`, so behaviour is unchanged. I also have to delete both old helpers so that nothing calls them by mistake, and reflow the long tag-name loop in `Next`. I should probably search the rest of the project for any other copy of this test. Tests should confirm that a parameter list separated by mixed tabs and newlines still splits the same way, that base64 with embedded CR/LF still decodes, and that attributes separated by tabs still scan.